Starting the screen saver while one is already running should change nothing. Today this is judged from the leftover "SSActive" setting plus whether any instance runs. A killed saver leaves that setting set. Two savers started together can also both think they are alone. The running saver itself should decide, and its claim should end when its process ends, however it ends.

Right now Program::anotherSaverRuns reads "SSActive" from the INI and ANDs it with anotherInstanceRunning, which only records whether another instance held a share of the instances lock when this one started. That is wrong both ways. Any running instance, such as the wallpaper changer, counts, so a stale flag from a killed saver blocks a new saver. And two savers starting together both read the flag before either sets it, so both run. I'll give InstanceLock a claimSaver method that takes an exclusive flock on a separate saver lock file beside the instances' lock. The kernel frees the lock when the process dies, even on SIGKILL. The services callback becomes claimSaver, and main drops const on the lock.

Where no lock file is usable, or the error is something other than EWOULDBLOCK, the call returns true, so the process runs as the only saver. A second call from the holder also returns true. The test should kill a child that holds the claim and check four things: the claim is refused while the child lives, it can be taken once the child is dead, taking it again works, and a fresh lock is refused afterwards.